When I export trial data or the summary from an assessment that has been edited or has a new run but isn't saved, each exported row is labelled with the file's name. Those rows are not what the file holds, so the label misleads anyone reading the CSV. Exports of an unsaved or modified assessment should say "(unsaved)" instead.

Today both export_trial_data and export_summary build their source record from QFileInfo(m_document.file_name()).fileName(). That is the name of whatever file was last opened or saved. It is used no matter whether the document still matches that file. So after a new run or an edit to a field, the rows carry a file name whose contents differ from them. With no file at all, the label is empty.

I'll put the labelling in one private helper that both exports call, so they can't drift apart. It returns "(unsaved)" when file_name() is empty or unsaved_changes() is true, and the bare file name otherwise. The header needs the declaration. The last argument passed to both exports stays m_document.file_name(), because it serves a different purpose from the row label. The test should open a sample and change a text field such as Text0. Then it triggers both export actions and checks that each CSV has a row starting "(unsaved)," followed by the edited value, and that the sample's file name appears nowhere.